When the design runs and the fit stages follow in the same invocation, the design's full value vector stays in memory for the whole fit, even though the fit has already split it into points. On large designs this doubles peak memory. Release it as soon as it is split.

Right now runFitStages takes a const pointer to the design values. When that pointer is set, it builds FitPoints from it with splitFitPoints. Otherwise it reads the points from the output directory with loadFitPoints. After the split, the caller's vector stays alive through every fit order, so the raw numbers and the split points sit in memory side by side. A const pointer cannot free anything, so I'm dropping the const and swapping the vector with an empty one right after the split. Calling clear() would keep the capacity, and the swap is what actually returns the allocation.

The caller must not read the design values after runFitStages returns. That needs a look at the call site, and at whether it passes a const vector. When the pointer is null, nothing changes. A test should check that the fit results stay the same when the design values are passed in, and that the vector the caller passed is empty afterwards.